Holding Alt+Ctrl with an arrow key to mark a region of interest does not work reliably. A held key repeats as a release followed by a press with the same time stamp. When the toolkit flags that release as a repeat, it is ignored. But if the toolkit has not seen the press in time, the release comes through unflagged and ends the marking partway through the drag. Marking should keep going for as long as the key is held, whether or not the repeats are flagged. The tests should cover both cases.

The test helper SendRepeat currently sends a single KeyPress flagged as autorepeat, with a fresh time stamp each call. Real keyboards don't deliver repeats that way. A held key produces a release and a press that share one time stamp. The toolkit marks both as a repeat only if the press arrives before it processes the release. So the test only covers the kind case: it never sends a release mid-hold, and the key preview never has a chance to end the marking. The actual fix goes in the window. The preview's release handler will record the key, its time stamp and RoiMarking as they were just before FormKeyUp runs. The press handler will then restore RoiMarking when the next press matches that key and time stamp. Any press clears the record. A time stamp of 0 means a synthetic key, so it is never treated as a repeat.

I'm changing SendRepeat so it emits a KeyRelease and then a KeyPress with one shared time stamp. A `flagged` argument, defaulting to true, sets the autorepeat flag on both events. The counter still goes up once per repeat, so each pair has its own time stamp. Both events in a pair must share exactly the same value, because the fix matches on it.

markingWithHeldKeys gets data rows for flagged and unflagged repeats. The existing assertions have to pass unchanged in both rows: RoiHigh going to 2062 and then 2071, RoiValid, and the Edit10/Edit11 texts. They pin down that an unflagged release in the middle of a hold does not stop marking. The final QTest::keyRelease should still clear RoiMarking. QTest's synthetic events probably carry a time stamp of 0, so that last release is never mistaken for part of a repeat. Any other caller of SendRepeat still needs a look, because it will now see a release as well.